The level diagram draws up to three threshold lines (hearing, danger, pain) and also builds a text description that names which of those lines are shown. The two lists live in separate places: drawing has its own labels and levels, and the description repeats each threshold by hand in its own wording. If someone adds a threshold, reorders them or changes a level, the drawing and the description can disagree without anyone noticing. I want each threshold defined once, so the drawn lines and the described lines always match, while the current output stays exactly as it is.

Right now `DrawThresholds` builds a local array of structs from the view's `hearing`, `danger` and `pain` flags. It takes the levels from `chainoverlay::kHearing_dBSPL`, `kDanger_dBSPL` and `kPain_dBSPL` and draws each shown line with `chainLine` at `r.left + 8`. `chainDescriptionText` does not use that array. It checks the same three flags in three separate `if` statements and appends hand-written phrases like "danger 85 dB SPL". The thresholds are therefore listed twice, and the numbers inside the label strings are not tied to the levels they describe.

I want one table at namespace scope that both functions loop over. It can't keep holding `bool shown` copied from a particular view, because then it would have to be built per call from `v`. So each entry stores a pointer to member, `bool TChainView::*`, and callers test `v.*t.shown`. That keeps the table `constexpr` and free of any view. A function that takes a view and returns the array would also work, but it would still rebuild the array on every call. I also give each entry a second string for the description wording ("hearing threshold 0 dB SPL") next to the diagram label ("Hearing threshold 0 dBSPL"), because the two texts differ in case and spacing and I don't want to derive one from the other.

For the levels, I'm putting 0, 85 and 120 straight into the table beside the text that quotes them, so a reader sees the number and the label together. The `chainoverlay` constants may still be used elsewhere. I need to check that, and confirm they hold the same values, so the overlay and this diagram can't drift apart. If nothing else uses them, they can probably go.

Behaviour should not change. The order stays hearing, danger, pain in both the drawing and the joined description. When no flag is set, `shown` stays empty and no "Lines at" sentence is added. A test should build views covering each combination of the three flags and check `chainDescriptionText` against the exact strings it produces now, including the ", " separators and the final period. Ideally it also checks that the drawn lines land at the same y positions as before.